Routines that pick or filter drawing entities decide what an entity is by comparing name strings. The spelling varies between call sites: "AcDbText", "acDbBlockReference" compared case-insensitively, and elsewhere upper-cased names or DXF names like "LWPOLYLINE". A mistyped or differently-cased name quietly skips entities. Entity type checks should be reliable and written the same way everywhere.

In changekzd_Click I read `e->ObjectName()` into a QString and compare it against "AcDbText" and "AcDbLine" with exact, case-sensitive matches. In gaibiankzdbili_Click the code compares against "acDbBlockReference" with Qt::CaseInsensitive. The other routines mix in `toUpper()`, `toLower()` and `dxfName()` checks against "LWPOLYLINE". Each call site has its own idea of how the name is spelled, so a casing slip only shows up as entities that silently do nothing. I want one typed answer, `e->kind()` returning a `cad::EntityKind`, and I compare against `EntityKind::Text`, `Line` and `BlockReference` here. The other files move to `LwPolyline` and `Polyline2d` in the same way.

In this file the behaviour should stay the same. Text annotations still move by `annotationShift`, lines still go to `fitAnnotationLine`, and non-block picks are still skipped. The exact-match sites here could only have become looser with a case-insensitive compare, so I would rather have an enum than do that. A test should check that `kind()` maps each object name, in any casing, to the right value. It should also check that unrelated entities map to none of these kinds.